The player-pane test that covers discs, clocks and logins also checks, partway through, that a long login stays within its own half of the pane. Because of this, a failure there shows up under a name about discs and clocks, and the check relies on a baseline picture and window state that the rest of that test sets up. I want the long-login behaviour covered by a test of its own: black's long login must leave white's half unchanged, and white's must leave the outline and the area beyond it unchanged. Each should be compared against a plain baseline drawn the same way.

Right now DiscsClocksAndLogins grabs an image for an "amy"/"bob" game and compares parts of it. It then opens two more games in the same PaneWindow, one with "Kortendijk_Albert" as black and one with that name as white. It calls OnUpdate with kHintCurrent on each and compares regions against that earlier image. The regions are kBlackText, a whiteHalf rectangle at 30 + 160, 406, 160 by 23, and a beyond rectangle at 30 + 319, 405, 40 by 25. After that the same test goes on to the whole-seconds clock checks. So a test with a name about discs, clocks and logins also carries a separate rule about clipping long logins. Its baseline is whatever the earlier part of the test happened to grab, and the documents it opens share a window with everything else that test does.

I'll move this check into a new test, PlayerPane.LongLoginsEndAtTheirHalf, with its own PaneWindow. A small lambda will build a game with the given black and white logins and the move F5, call OnUpdate with kHintCurrent, and return the grab. The baseline "amy"/"bob" image then goes through the same steps as the two long-login images, so every comparison is like against like. This is better than keeping the check inline and only adding a SCOPED_TRACE. That would improve the failure message but still tie the baseline and window state to the clock test.

The assertions stay as they are. Black's long login must change kBlackText and leave whiteHalf the same as the baseline. White's long login must leave the beyond rectangle, meaning the outline and what lies past it, the same as the baseline. I keep the same rectangles, so the test still pins both edges: black's text must not spill into white's half, and white's text must not cross the pane's outer edge. I am not adding a check that white's long login changes kWhiteText, because that was not asserted before.

The rest of DiscsClocksAndLogins stays in place, including the kBlackText and kWhiteText checks before the removed block and the clock lambda after it. I also need to confirm that no later code in that test used longBlack, longWhite, whiteHalf or beyond before I drop them. The comment explaining the two halves moves with the check into the new test.